The token state file and the directory that holds it are used no matter who owns them or how open their permissions are. If the file or its directory belongs to another user, we still read tokens from it. If group or others can read them, we leave them that way.

The tool should refuse a state file or state directory owned by another user, with an error naming the path and that user's uid. When the user's own file or directory is open to group or others, it should be made owner-only, so the tokens stay private to the user.

Today `MakeDirectories` creates each missing directory with mode 0700 and leaves existing ones alone. It only checks that the final path is a directory. `OpenRegularFile` opens the file with `O_NOFOLLOW` and `O_NONBLOCK`, fstats it, and rejects anything that is not a regular file. Neither looks at `st_uid` or at the group and other permission bits. A pre-existing `orvo` directory left at 0755, or an `auth_v2.yml` at 0644, is used as it is. So is one that another user created.

I'll add one helper, `ForeignOwner`, that compares `st_uid` with `geteuid()` and returns the message "owned by another user (uid N)". Both places can then report it the same way: `Error` for the directory and `StateFileError` for the file, each prefixed with the path.

After the owner check, I only change the mode when `st_mode & 077` is nonzero, setting 0700 on the directory and 0600 on the file. I could instead always set a fixed mode. That would widen a user's deliberate 0400 file to 0600, and it would mean a chmod on every read. For the file I use `fchmod` on the already-open descriptor rather than `chmod` on the path. That way the mode change applies to exactly the file just checked by `fstat`, not to whatever the name points to by then. Only the final directory is checked and tightened. Parents such as the XDG state home stay as they are, matching the existing rule for them. I'll update both comments to say what is now required.

Tests probably run as root, since they need to `chown` to uid 65534 to fake another owner. For the directory, I want cases at 0700, 0755 and 0777 owned by the current user, each of which `StateFilePath` should accept and leave at 0700. A 0700 directory owned by 65534 should fail with "<dir>: owned by another user (uid 65534)". For the file, 0600, 0644, 0666 and 0400 should all read the token and end up at `mode & 0700`, so 0400 stays 0400. A 0600 file owned by 65534 should throw `StateFileError` with the same owner text. The test file needs `<unistd.h>` for `geteuid` and `chown`.